The catalogue upload routines (products, product stock, variations, translations, categories and category translations) are member functions of TWooModule. They reach straight into its Database and RESTRequest1. The module's interface therefore carries the whole catalogue upload surface, and the uploads cannot be called or tested apart from it. These uploads should become free functions that take the module, with the same behaviour and the same write-backs. Callers, including the product text tests, should call them that way.

Today UploadProducts is a TWooModule member. It takes a timestamp before the query, reads batches with GetProducts(Database) and builds a TWriteBackQueue on Database. A lambda captures this so it can pass *RESTRequest1 to SendProductVariations. Translations go out through SendProductTranslations, and the run ends with RunBatchUpload on *RESTRequest1. The real work already sits in free helpers that take a TRestChannel and a queue. The member function only supplies the database and the first channel, so keeping it in the class just widens the class for no reason.

I'll make it UploadProducts(TWooModule& woo) and reach the database through woo.Db() and the channel through woo.Channel1(). The lambda then captures &woo, not this. I'm keeping the module as the parameter and not passing a database and channel pair. That keeps call sites simple and matches how the stock, translation, variation and category uploads will change alongside it. The declarations move into a shared header, sync/catalog/CatalogueUploads.h, which each implementation includes. The old members have to come out of the TWooModule declaration. Db() and Channel1() need to exist as accessors, and I still need to check whether they already do. Every caller, such as whatever drives the sync cycle, has to switch to the free form. The header comment drops the TWooModule:: prefix.

Behaviour must not move. The timestamp is still taken before the query. Variations still go only for codes present in batches.Variations. Translations still follow created products. Deleted products still queue the translation deletion statements. The nasty-text test should keep showing that codes, names, barcodes and level names reach the shop exactly when it calls UploadProducts(Woo). Any other test that calls the old members needs the same rewrite.